The drawing board keeps its state and canvases in process-wide globals that the toolbox thread and the board thread both touch. Choosing a tool from the toolbox makes the toolbox wait for the board thread to do the work. Even with no board open, choosing a tool changes the board's state and canvas. The board should own its state and only touch it on its own thread. Choosing a tool should not block the toolbox, and a tool chosen while no board is open should be the one the next board starts with. Clearing the board also copies the whole canvas a second time for nothing, and that copy should go.

Today this file defines a global BoardState named Board. Its routines reach for the global canvases BoardCanvas, BackCanvas and PictureCanvas and for BoardSize. SelectTool wraps SelectToolHere in RunOnBoardThread, which sends the work to the board thread and waits for it. When no board window exists, SelectToolHere still writes Board.currentTool and loads PalettePicture into BoardCanvas. So a board-side canvas gets touched with no board at all, and all of this sits in globals that the toolbox thread can reach. The header is becoming a DrawingBoard object that owns state, tools, size and the three canvases, and it is meant to live on the board thread only. This file has to follow that shape.

I will pass a DrawingBoard& through every routine here: RefreshPreview, ApplySetting, RunKeyCommand, ResetMultiPointState and ApplyBoardChange. Tools come from b.tools.For rather than the free ToolFor. The message handlers OnBoardSettingMessage, OnBoardKeyDown and OnBoardKeyUp still receive an HWND. They look the object up with BoardOf and simply return when it is null, because a message can arrive for a board that is already being torn down.

For tool selection I will not keep the synchronous send. SelectTool records the choice in the atomic ChosenTool, which a new board can start from, and returns at once if no live window exists. From another thread it posts kBoardToolMessage with the tool in wParam. On the board thread itself it calls SelectToolOnBoard directly, since posting to its own queue would delay the switch behind input that is already queued. The body of the old SelectToolHere, apart from its no-board branch, moves into SelectToolOnBoard: it commits a curve in progress and restores over the eraser's hover square, showing the board when switching to the curve. The no-board branch that loaded the palette goes away. The eyedropper case already loads the palette when that tool is selected. Because posting is asynchronous, the test helper SendToBoard now has to flush the board's queue before sending a key, or the key would overtake a pending tool switch.

The clear path is wasteful. ToolClearing calls ApplyClear and breaks out of the switch into the shared tail. That tail may commit and destroy the picture canvas, and then it always calls RestoreBoardCanvas, even though after a clear the board canvas already equals the back canvas. ApplyClear leaves the board canvas committed and shown. So the clearing case will destroy the picture canvas if it exists, give the board focus and return early. ApplyClear also sets boardMatchesBack. The next ApplyBoardChange reads and resets that flag with std::exchange at its start and skips its tail restore when the flag was set. Because the flag is reset on every change, settings included, it can only save one restore and cannot go stale.

The edge cases are these. A tool is chosen when no board exists, and the next board must start with it. A post can be dropped because the window closed between the IsWindow check and delivery, and that is acceptable. Leaving the eraser or the curve right after a clear is another case. I need to check that ApplyClear really sets boardMatchesBack and leaves the board canvas shown, and that the board window handles kBoardToolMessage by calling SelectToolOnBoard.

Tests should pin down several things. The current tool, read on the board or from ChosenTool when there is none, matches the last SelectTool. After a clear followed by a tool switch, the board and back canvases have identical pixels. Eraser and curve transitions still leave no hover square in the committed drawing. A key sent right after a SelectTool from the toolbox thread is handled by the newly chosen tool.